The window sources each carry their own identical copy of the property-record helpers and the "not in a control array" index sentinel. Duplicated copies can drift apart and make new windows copy boilerplate. One shared definition should serve every window.

Today the key configuration window, the help window and the about window each open their anonymous namespace with the same three things. There is a Prop struct holding a name and a PropertyValue. There is an ApplyRecord template that calls SetProperty on each entry in order. There is a NoIndex constant set to the minimum Int32. Each file also pulls in initializer_list and limits just for these. Because they live in anonymous namespaces, nothing conflicts at link time, but the copies are pure duplication. A change to one would silently diverge from the others.

The natural home is the PropertyValue header, inside namespace fw, since Prop wraps PropertyValue and every window already uses fw. I move all three there with short comments, and have that header include initializer_list and limits. Each window then includes PropertyValue.h and drops its local copies and the two standard headers. While touching the key config includes, I also sort ApplPreferences after Appl.

I should check other window files for further copies. Any left in an anonymous namespace would make unqualified uses of Prop, ApplyRecord or NoIndex ambiguous under using namespace fw. A build of every window, confirming that records apply and NoIndex keeps its value, is the test.